Walking groups that meet a rectangle breaks when the walk starts from a hidden group. NextGroupInRect returns nothing for a group that is not visible, so callers lose the visible groups that follow it. From a hidden group, the walk should continue with the next visible group after it.

Today NextGroupInRect gives up at once when the group's GetVisibleIndex is below zero, which is what a hidden group reports. Only then does it take VisibleGroup at the next visible index and keep it if its display rect meets the rectangle or it has no items. A hidden group has no place in the visible list, but the visible groups that come after it in layout order are still the right continuation. I keep the visible-index path for visible groups. For a hidden one I use NextVisible(Group), cast to TEmberGroup*, and apply the same intersection-or-empty check to what comes back. I avoid guessing a visible index for the hidden group. A null group still returns nullptr.

The test stacks groups by hand with G1 hidden and G2 empty. From G1 it expects G2. From G0 it also expects G2, because the next visible group has no items. From G2 it expects G3, and from G3 nil, since G4 neither meets the rectangle nor is empty. I also check FirstGroupInRect and GroupByPoint, including on a disabled group.